Alarm handling in the clock window is spread out. The window scans the alarm table on every tick, keeps flags for ringing, chimes and fades, and passes player events along to the alarm in progress. Alarms that fall due while another rings have no proper place to wait. Snoozes and the next wake-up depend on window state. A failed sound gives the user no message at all. The wanted outcome: one owner of what rings, and due alarms that wait their turn. Problems should be told to the user without blocking the tick.

Today BigCForm owns an AlarmScan with hooks that read state.alarmwin, call startalm and call hourlyChime. Timer1_Timer drives the scan and then m_alarm.checkFadeOut. hourlyChime juggles state.alarmON itself. ClockBas reaches into the form's state for alarmwin, snnhin and the fadedOut reset, and it forwards the player's closed signal through the form's playerClosed. It does the same for deletions through alarmDeleted. All of this is the alarm machinery leaking into the window. That is probably why alarms due during a ringing one can't queue cleanly.

I'll let AlarmInProgress own the scan, the queue of waiting alarms, the snoozes and the chime. It gets a single tick(now). The form then exposes it through an alarms() accessor, and ClockBas wires the closed, failed and fadedOut signals and deleteAlarm straight to it. armWakeUpAfter reads snoozeDeadlines() from it instead of snnhin. I'm not keeping the forwarding wrappers, since they would only preserve the indirection. AlarmInProgress emits a notice that the form shows through a QueuedConnection. A message box must not open inside the tick, and when there is no tray icon it falls back to messg. The alarmscan.h include and the m_scan members go away. The load-time flag resets go too. The benchmark moves to AlarmQueue. Tests should pin down that several alarms due together ring in turn. They should also cover that a chime does not restart while one plays, and that a notice arrives after the tick returns.